The batch tool is gaining Dirichlet-draw uncertainty bounds, 1,000 draws per taxon by default, each an exact extinction curve. Nothing measures what that costs. A benchmark is wanted that times the bounds of one reference taxon, so the cost per taxon can be tracked and compared with a single curve.

This benchmark file already times the exact curve work. BM_ForwardCurve runs over the reference inputs, and a backward exact-curve benchmark sits beside it. The new uncertainty path, UncertainExtinction, takes a point curve, the meshes and the change counts, and repeats the exact computation for each Dirichlet draw of the class shares. Its cost should be roughly the draw count times one curve, plus the cost of sampling. So I add BM_UncertainTaxon with 1,000 draws, matching the documented default. It builds the point curves once, outside the timed loop, from ClassEmptyCurves(ClassShares(ReferenceChanges)) with TMeshes{ReferenceAbundance, 0}, meaning no unknown meshes. Only the draws are timed.

I report the result in milliseconds, not microseconds, since it is about a thousand curves. In the benchmark main I print a ratio of BM_UncertainTaxon to BM_ExactCurve. A ratio near 1,000 shows the draws cost almost nothing. I also add the missing forward/backward curve ratio. The benchmark names have to match exactly, or the ratio lookup fails.